The header comment for QRX_StartTransaction does not say what unit the amount is in, how b1, b2 and b3 are used, or which parameters carry them. Integrators have to guess the amount scaling and the option bytes. The documentation should spell this out so transactions are started with the right values.

The comment on QRX_StartTransaction only says that command 1001 sends the amount's minimal big-endian bytes, nothing for 0 or less, then the three option bytes and, when not null, parameter 84 as hexadecimal text. It never names parameters 81 and 82. It does not say the library applies no scaling, so a caller could pass 12 meaning 12.50 and charge the wrong sum. I keep this a documentation change, not a new unit argument or a helper that converts amounts. The reader expects an unscaled integer, and adding a conversion would imply semantics the library does not own. So I state the convention: minor units, as examples/transaction_demo.c does, with 1250 for 12.50 and 1000 giving 03E8.

For b1, b2 and b3 I say they are passed through in order as the bytes of parameter 82, with no meaning from the library, and I cite the example's 3C 07 02. That still needs a check against the demo. I also warn that if the response is lost, the transaction stays started on the reader, so callers know to handle that state. A test could pin down the 03E8 encoding and an empty parameter 81 for zero or negative amounts.